The Windows program cannot bring in or write out Study Lists in CSV, TSV, Anki, Quizlet or JSON form; only the command-line qlx tool can. It also cannot search the list, and it does nothing useful with a file dropped on the window. Users want to import, export, find items and drop files in the program itself, with clear messages when something fails.

This header pairs each numeric string ID (IDS_…) with its English text (STR_…). The IDs now end at IDS_NEW_STUDY_LIST, 35. The Commander is gaining StudySet_Import, StudySet_Export, Term_Find, Term_FindNext and Term_FindPrevious, plus importFile and openDropped. Each of these needs a message the user can read when it fails. I take the next free numbers, 36 to 39, so nothing already in the table gets renumbered.

Find needs a "Cannot find" message that shows the search text in double quotes. I write the quotes as \042 so they sit cleanly inside the string literal. Import and export name the file and then put the reason on a new line. A refused drop names the file and lists what the program accepts. Everything that uses these IDs has to pass its arguments in the order the %s placeholders expect. The resource string table probably also needs entries for the new IDs; I still need to check that. A test should show that each ID loads a non-empty string and formats correctly with its arguments.